A prepared statement is shared between every caller that prepares the same SQL text, so two live uses of one query interfere. When one finishes, it resets and unbinds the statement under the other. Closing the connection also finalizes statements that a caller may still hold. Each caller should have its statement to itself for as long as it keeps it, and common statements should still not be recompiled on every call. Separately, code that shows a recordset needs a way to be told, once, when that recordset or its database closes, so it can let go of it.

Today `Connection::prepare` looks the SQL up in `cache_`, a one-to-one map from text to `sqlite3_stmt*`. It compiles on a miss and hands back a `Statement` that only borrows the pointer. The `Statement` destructor resets and clears bindings on that shared handle. So if a loop steps a query and something inside it prepares the same text, both wrappers point at one engine statement. The inner bind overwrites the outer parameters, and the inner destructor resets the outer cursor mid-iteration. `Connection::close` finalizes everything in `cache_`, and a `Statement` still in someone's hands is then left holding a finalized pointer. `Statement` also keeps its own `db_` only for `sqlite3_errmsg`.

I want ownership instead of borrowing. The cache becomes a pool of idle statements, a `QMultiHash` keyed by text, because several idle copies of one query can exist after nested use. `prepare` takes one out of the pool or compiles a fresh one, so two live statements never share a handle. The `Statement` keeps a reference to its `Connection` and its text. On destruction it calls a private `giveBack`, which resets, unbinds and returns the handle to the pool. If the connection is already closed, `giveBack` finalizes the handle instead. `close` then finalizes only the idle ones and relies on `sqlite3_close_v2` to keep the engine open until the outstanding statements are finalized. Error messages come from `sqlite3_db_handle(stmt_)`, so the wrapper no longer needs the raw db pointer. I could have kept the one-to-one cache and refused or recompiled on conflict. The pool is simpler, though, and it keeps reuse for the common case. The `Statement` now depends on its `Connection` object still existing when it is destroyed. I should check whether any statement can outlive its connection.

For close notification I add weak watch lists. The owner holds a `shared_ptr<function>`, and the list holds weak pointers. Firing swaps the list out first, so each watch runs once and a watch added during firing does not run in that pass. Each watch is locked while it runs, so it survives even if its owner drops it mid-call. Adding a watch prunes expired entries, so the list does not grow forever. The connection fires its watches after the registry bookkeeping. I scope the registry lock so that callbacks never run while `registryMutex` is held. The recordset gets its own list, fired from `close()`, and `whenClosed` registers the same watch with the connection too. Clones must start with an empty list so they do not inherit the source's watchers.

Alongside this, `DaoError` and `FileError` move onto a common `platform::Error` that carries the description. Call sites that caught `DaoError` or `std::exception` and shown a message box switch to a shared guarded helper. `frmImpCod::Form_Load` switches to a describing function and no longer does its own `dynamic_cast`. The out-of-line `DaoError` constructor goes away.

Tests should pin down several things. Nested preparation of identical text gives independent cursors, and the outer iteration finishes correctly after the inner statement is destroyed. A released statement is reused by the next prepare of the same text. A statement held across `close()` can be destroyed without touching a finalized handle. A watch fires exactly once on connection close and on recordset close, but does not fire if its handle was dropped first. A recordset's watch fires when its database closes, and a clone does not fire the original's watches.